Rolling sums and means whose minimum number of present values is larger than the window length can misbehave: those windows should simply come out missing, as pandas does. The lane-block path should handle that case, and its per-block count buffers should be safely usable by vector kernels.

When a window is asked for more present values than it can hold, every window is short of values. In the dense path, SUM's and MEAN's lane blocks are written on the assumption that no window in a block is short of values. A window of 5 that needs 20 breaks that assumption. The real fix is in the windows loop: when dense_ holds and len < need, I mark the run's run.count windows missing with put_missing, advance k past them, and skip the lane work. I also note the assumption in the comment there. A check per window would be wasted work, because len is fixed for the whole run.

In this class, the per-block arrays n_, differs_ and x1_, each of MAX_LANES doubles, have only double alignment today. The lane kernels probably load from them as full vectors, so I give them alignas(64). That covers the widest vector width, and only their placement changes. The test should add a trailing window of 5 with 20 values needed over 600 rows and check that every output is missing and that the bits match the one-by-one path.